The bridge test suites name their fixtures in CamelCase, for example FetchIcs, DialogCommands, FsCommands and RouterRejects. The free tests, such as dispatch_host_command, use lower snake case, and so do all the test case names. Filtered runs and test reports therefore mix two naming styles. The suite names should follow one lower snake case convention so a test can be found and filtered by a predictable name. Behaviour and assertions stay exactly as they are.

In this file the fetch_ics tests hang off a fixture called FetchIcs, which derives from BridgeTest. The plain TEST just above it uses dispatch_host_command as its suite name, and every case name is already snake case. So a gtest filter or report line reads as FetchIcs.downloads_the_feed_from_the_embedded_page next to dispatch_host_command.leaves_every_name_but_fetch_ics_untouched. I want suite names to match. A plain rename of the fixture to fetch_ics would read naturally, but it would sit right beside the "fetch_ics" command string and would not say that these tests exercise dispatch. I am naming it fetch_ics_dispatch. The class name is the suite name, so every TEST_F that uses it, the three here, needs the new name too. The fixture bodies stay as they are.

The same convention goes into the sibling bridge test files. DialogCommands becomes dialog_commands. FsCommands becomes fs_commands, and its parameterized children FsReads and FsWrites become fs_read and fs_write. RouterRejects becomes router_rejects. Each INSTANTIATE_TEST_SUITE_P must name the renamed class. Any CI filter or script that refers to the old suite names probably needs a look as well. No test logic changes, so the check is that everything still compiles and the same cases run and pass under the new names.